The main window never answers the presets dock's two kinds of `updatePostProcessing` request. So preset tiles show no preview, and choosing a preset does not run its chain into the central view. The post-processing chain runner also has no host while the window lives. The exposure series dock and the timeline dock have no host either, so they cannot call back into the window. The window should serve all of these as it builds its owned objects. Tiles then render previews, preset runs reach the main view, and both docks work against the window.

Right now `CreateOwnedObjects` connects the presets dock's visibility and `combineClicked` signals and nothing more. Both overloads of `HDRPresetsDockWidget::updatePostProcessing` are left unconnected: the one with a preset, a group box and a bool, and the one with only a preset and a group box. `CPostProcessing` gets no host installed. The exposure series dock and the timeline dock are created with no host. The window now declares the host makers, the `m_pPostProcessingHost` member, and the chain-run helpers, such as `RenderTilePreview` and `RunPresetForMainView`. What is missing is the wiring in this one place.

Because `updatePostProcessing` is overloaded on both sides, each connection needs `qOverload` with the exact parameter list. I make both connections `Qt::DirectConnection`. The dock probably relies on the preview or main-view run having finished when the emit returns, for example to read back the tile's picture. A queued or auto connection could defer that if the emitter is ever off the GUI thread. I need the includes for `HDRPresetGroupBox` and `CPostProcessing` here so the overload types are complete.

The chain runner's host is a window-owned `unique_ptr` from `MakePostProcessingHost`. It is passed to the static `CPostProcessing::SetHost`. I still need to check whether the destructor clears that static, so no dangling host outlives the window.

The dock host is built once by `MakeDockHost`, right after the exposure dock's connections, and handed to that dock. The timeline dock is created further down in the same function and gets the same host. So the creation has to come before that point, which it does if I put it next to the exposure dock. Both docks share one instance owned by the window.

A test should pin down several things. Emitting the two-argument request for a tile with a fused preview leaves a rendered preview on the tile. Emitting the three-argument request runs the preset into the central view's work picture. For the three-argument form, I still need to check what its bool selects between the main-view and tile paths. A test should also check that a host is installed once the window is built. A series larger than its preview size is worth covering too, because preview and full runs should differ there. Finally, the exposure and timeline docks should reach the window through their host without crashing when no series is loaded.